Once an XMPP session is up, the client's worker thread never rests: it turns the library over every 20 ms even when nothing is arriving, nothing is queued and no timer is near. Across a long idle session that is dozens of wake-ups a second for nothing, which costs CPU and battery. An idle, connected session should sleep until it actually has something to do: data on its socket, a command from the app, or one of its own deadlines (keepalive, send timeout, reconnect). It must still pick up every incoming message promptly, including long texts and bursts.

Today `run()` loops forever. It only blocks on the condition variable `wake`, for up to 200 ms, when there is no connection, no registration and no pending reconnect. In every other case it falls through to `xmpp_run_once(ctx, 20)`. That call is the only pacing the loop has, so a connected but silent session wakes about fifty times a second. The 20-ms wait can't be stretched, because it can't be interrupted: a posted command would sit there until the library's select returned. The condition variable doesn't help either, since it can't be waited on together with the socket.

So I'll replace the condition variable with an eventfd. `post()` and `stop()` write to it, and the thread can `poll()` it alongside the account socket. To get that socket I'll register a sockopt callback on the connection in `connect()`. The callback is static, so it finds its worker through a thread_local `current` and records the fd only when the connection is `conn`, not a registration connection. `connect()` also resets `socketFd` and `watchOutput` for each new attempt. The 200-ms idle wait goes away. With no connection and no deadlines the thread can block indefinitely on the eventfd.

The poll only applies once the worker is "settled": no registrations, nothing in `toRelease`, and either no connection or a connected session whose socket fd is known. While a connection is being made, registered or closed, the library runs its own timeouts, so I keep calling `xmpp_run_once(ctx, 20)` there. Afterwards I set `runAgain`, so that stanzas queued by handlers (such as a new session's first ones) go out on the next pass with a zero timeout. When settled, the poll timeout comes from the earliest of this worker's own times: `reconnectAt`, `connectDeadline`, `keepaliveAt` while connected, each send's deadline, and unanswered registrations. I round it up so the wait never ends early.

The real trap is TLS. One library run reads at most 4 KB, but a TLS record holds up to 16 KB of text. Once the record has been pulled off the socket, poll no longer reports the socket readable, yet the rest of the record is still waiting. After a wake I therefore pump `xmpp_run_once(ctx, 0)` repeatedly. I judge a run quiet when the socket wasn't readable beforehand and TCP_INFO shows no change in bytes received, or in bytes sent plus not-yet-sent bytes. Six quiet runs in a row means nothing is left. If TCP_INFO is unavailable, the traffic comparison is always equal and only readability resets the count. Pumping is capped at 64 runs per turn so that commands and deadlines are still checked; if the cap is hit, `runAgain` makes the next poll non-blocking. If the socket wasn't writable when pumping stopped, the next poll also watches POLLOUT, so bytes the library is still holding get flushed. If the connection drops during a pump, I return and let the library's own close timing take over.

A few other small changes come with this. The destructor closes the eventfd, the wake read drains its counter, and the thread is named "xmpp" with `pthread_setname_np` so tests can find it.

The tests should pin down two things. First, an idle session with the keepalive pushed an hour out and the server suspended should wake only a handful of times (at most ten voluntary context switches, read from /proc) while it waits out a 1.5-s send timeout. The session must still deliver at once after the server resumes. Second, with only the socket able to wake it, a reader must receive a text spanning several TLS records and the burst of messages right behind it.